Every fuzz target defines its own copy of the abort-on-failure check, and the script-based targets each repeat the same bind routine that sets up the common script functions and then sandboxes the state. The copies can drift apart. One shared definition of each is wanted so all targets enforce their rules the same way.

Today each fuzz target has a private Check in its anonymous namespace that calls std::abort on a false condition. libFuzzer treats that as a crash and reports the input. The targets that build script states also each define a Bind that calls BindScriptCommon and then fuzz::Sandbox. The shared support header already holds Sandbox, the step and memory limits, and QuietCout, so the check and the sandboxed bind belong there too. I'll add an inline fuzz::Check there, which needs cstdlib. I'll also add fuzz::BindSandboxed, which needs the script_common header. BindSandboxed has the plain signature of a bind function, so it can go straight to BindScript.

The zip and name targets then pass &fuzz::BindSandboxed directly. The MD5 target keeps its own Bind because it also nils Sleep and CoSleep, but that Bind starts by calling BindSandboxed. The options and game-time targets didn't include the support header before, so they need it now. Every Check call becomes fuzz::Check. Behaviour shouldn't change: each target should still abort on exactly the same conditions.